The desk benchmarks show wall-clock time only. On a shared machine that figure moves with whatever else is running, so one run cannot be compared with another. They also always time the program before the raw SQLCipher transaction, and that fixed order can favour one side through warm caches. The benchmarks should also record the thread's CPU time, which moves much less with load, along with the slowest run. They should give the query screen's long lists their own figures, split into time to the first painted rows and time until the whole list is in, each set beside a raw read of the same query.

Today `Registra` keeps two numbers per action and size, program milliseconds and raw milliseconds, both wall time. `Mede` runs `antes`, times `programa` with the steady clock, then runs `antesBruto` and times `bruto`, always in that order. Wall time is noisy under load. The fixed order means the raw transaction always runs just after the program has touched the same pages, so the ratio is probably skewed. The API has nowhere to put CPU time, a worst case, or the two-stage timing a long list needs: first rows painted, then everything loaded.

I'll add per-thread CPU and steady wall clocks as `Cpu()` and `Parede()`. The CPU clock comes from `CLOCK_THREAD_CPUTIME_ID`, because the thread's time is what we care about, not the process's. `Registra` will take a `Figura` struct holding wall, CPU, raw wall, raw CPU and the slowest wall run, instead of more positional doubles. `RegistraLista` takes a separate `FiguraLista` with first-rows and total, wall and CPU, raw CPU for the first 100 rows and for all rows, and the row count. Storage becomes a small template table so that actions and lists share the ordering logic, and `ImprimeTabela` prints both tables.

In `Mede`, each side runs right after its own preparation, and the order alternates by iteration parity. A missing `bruto` has to be skipped cleanly so that raw figures stay 0, meaning none. The benchmark's reported time stays the program's wall time through `SetIterationTime`, and the counters carry the CPU time and the CPU ratio. Every caller of the old four-argument `Registra` needs updating. The new window benchmarks feed both tables. A test should pin down that the colour search's query plan walks the date index without a temp B-tree sort, since its first-rows figure depends on that. That test also implies the colour search's expected row order becomes newest first.